Reading where and how a text is placed (position, text, colours, border, spacing) currently sits inside the stock-font code, and its type and the "position not given" marker live in the picture-slot header. Other item handlers need the same placement handling, so it should live with the rest of the part-placement code, and the font code should only draw text. Behaviour must stay the same.

Right now ReadTextPlacement sits next to LoadFontPicture and fills a TextPlacement from the parameter parser. X and Y come from GetLetterNumber with kNotGiven as the default, and the text comes from plist::Text. An empty colour string sets both TextColour and BackColour to -1; otherwise ParseColorParam fills both. Border defaults to 1 and Spacing to -1. None of this is font drawing. It is about locating a piece inside the current part, and TextPlacement and kNotGiven are declared in the picture-slot header only because that header was the catch-all.

I'm moving the reader, the struct and the constant into the part-placement code, probably part_placement.h, and dropping the ReadTextPlacement declaration from the stock-fonts section of the procs header. This file then includes part_area.h and part_placement.h instead of picture_slot_procs.h, and the other users switch their includes to whichever of part_area.h, part_placement.h and anim_labels.h each needs. I won't change the field defaults or the empty-colour rule. A test should check that a "T" item with no colour still gets -1 for both colours, that Border is 1 and Spacing is -1 when not given, and that an omitted X or Y stays kNotGiven. It should also confirm that LoadFontPicture still returns at once for empty text.